The computer player can merge a unit with a neighbouring unit of the same type, but nothing yet checks how that partner is chosen or which way strength moves between the two. A mistake here quietly weakens the AI: it could pour strength into the exposed unit, or send it away from the one on better ground. I want a regression test for partner choice and flow direction, covering better cover, an enemy next to the unit, a weaker rival candidate, and the option to consider only partners that have already acted.

FindMergePartner walks the neighbours of the unit's hex and considers same-country, same-arms units that carry nothing and are not already too strong. A candidate replaces the current best when it is closer to the target hex, or equally close and weaker. It keeps the previous best so that a candidate rating level can be dropped again. The direction goes into the partner's nCpuScore. It is 0 when the unit's side is in more danger: the unit is a fortress unit and the candidate is not, or more enemy ground strength is next to the unit. It is -1 when the candidate's side wins on those counts. The later comparisons probably use GetUnitHexTerrainScore, which adds cover and ownership bonuses.

I place the unit with two neighbours that both touch the hex it looks toward, so they tie on distance. The first sits on fort terrain and the second is weaker, so it is rated as well. With no enemies, I expect the first to win with a negative score, and GetMergeTransferAmount to give 4 | 0x8000, strength flowing to the partner. The second should rate level and fall back to the first. That tests the restore of the previous best, the easiest part to get wrong.

Next I add an enemy tank on the far side of the unit. It is probably two hexes from both candidates, so the enemy check should give each a score of 0. The weaker second then wins, and its score should be exactly 0. Last, with onlyActed set, no partner should be found, since neither candidate has acted.